Pinging a Qt application with the _NET_WM_PING protocol never detects its reply, so a responsive Qt window looks hung. The ping check should recognise the answer Qt sends and report the window as alive, as it does for other toolkits.

Ping selects only SubstructureNotify on the root window, then sends WM_PROTOCOLS with _NET_WM_PING and waits up to the given seconds for the pong. A well-behaved client sends its reply to the root window with an event mask for substructure redirect/notify, so we receive it. Qt apparently builds its reply mask differently. It targets clients that select structure changes on the root, or that redirect structure changes of the root's children. A plain SubstructureNotify selection never matches that mask, so the reply never reaches us.

The least invasive fix is to also select StructureNotify on the root, keeping SubstructureNotify so other toolkits still work. I won't select SubstructureRedirect. Only one client may hold it, and the window manager already does, so that request would fail. The extra mask may bring in more root configure events, so the wait loop probably needs a look to make sure it ignores anything that isn't our ClientMessage. A test should ping a live Qt window and expect success, and ping a GTK or Xlib window to confirm nothing regressed.